When a batch of additions meets a name that is already stored, the replacement does not become part of the pending batch. The replacement and the additions around it are not done as one change. I want such updates to join the batch. The pak should end exactly as if the steps had run one by one, and a failure or crash should undo or replay the batch as a whole. A full disk should refuse the batch while it can still be undone.

Today `AddFile` sends a name that already exists to `UpdateEntry`. The additions go through `CopyOpenFileIntoPak`, which writes the disk file at `At`, sets the record and moves `DirOffset` behind it. The header and directory are saved once per batch. The update is probably a change of its own with its own journal plan, so the batch stops being one unit. I don't want to commit the batch at each update either, because that gives the same split.

My plan is to split `UpdateEntry` into a check step (`PrepareUpdate`) and the standalone path (`UpdateAlone`), and to add `UpdateInBatch` for updates inside a batch. A `BatchLayout` models the pak as the steps done one by one would leave it. Once an update has happened, new bytes go behind everything the batch wrote (`batchWriteAt_`), and the layout notes where they belong. At the end, `FinishBatchPlan` turns the layout into moves and writes. The moves can run in either direction, so the plan needs a new journal record type, 3. That type always carries the count of writes, and a build that knows only type 2 leaves it alone.

There are edge cases to handle:
- An addition placed past the directory that the last update wrote must keep those directory bytes, so I fill them in the layout.
- The directory is written again only if it changed since `batchSaved_`.
- After a failed addition, the layout is cut as `SaveAfterFailedAddition` cuts the file.
- If the layout leaves bytes whose contents are unknown, saving fails with an error.
- Scratch space is allocated before the commit.

`FailChange`, `RollBackPendingBatch` and the start of each batch must reset the layout, and `ReleasePendingPak` must finish with the plan. Tests should compare a mixed add/update/add batch against the same steps done one by one. They should also cover recovery from a crash mid-plan, a failed addition after an update, and a disk too full for the scratch space.